When the timetable is imported back into the Séneca file, the regular cells are written silently. A cell can end up with an empty slot key, unit, subject key, room or group, or with an unauthorised origin, and nobody hears about it. These cases should be recorded for the import's report so users can check what was transferred incompletely.

Today EscribirCeldaRegular looks up the slot, group, unit, subject and room for each SOLUC cell. It defaults an empty activity to "1", writes X_ACTIVIDAD, and when the catalogues are loaded calls EscribirOrigen. That function writes X_ORIHORACTETP, which stays " " unless the authorisation lookup finds the activity, category and level. None of these outcomes is recorded. The new import report needs the run to note each incident where it happens, and the report must not change the output.

So after writing X_ACTIVIDAD I pass the six values (tramo, grupo, unidad, materia, aula, tarea) to AnotarValoresVacios. That function decides which empties count: the slot key, the unit only for a named group, and group, subject and room only for a teaching cell with activity "1". In EscribirOrigen I note CeldaNoAutorizada when the origin is still " ". That check sits in the same place as the lookup, so no cell is counted twice. It probably does not fire when the catalogues are not loaded, because EscribirOrigen is not called then. A test should show that the output file is unchanged and that a teaching cell with no room or subject, or an unauthorised origin, appears under the right heading.